The batch renderer starts as many render threads as requested (one per core by default), bounded only by the number of inputs. A large --jobs value or a low open-file limit can exhaust file descriptors partway through a batch, and asking for more jobs than there are cores only makes renders share the cores. The thread count should stay within the cores and within what the process's open-file limit can support, and it should always be at least one.

Right now render_batch works out jobs as the smaller of the input count and either o.jobs or hardware_concurrency. Nothing else bounds it. Each render holds several files open at once: its input, the temporary file for its output, libsndfile's handle on that file, and a lossy output that is read back. The tool also keeps some files open on its own. So a large --jobs value, or a shell with a small RLIMIT_NOFILE, can make opens fail at random in the middle of the batch. Threads beyond the core count gain nothing, so capping at cores costs nothing even when the user asks for more.

I'll put this in a helper, jobs_for, that takes the minimum of four things: the asked count, the cores, the inputs, and (rlim_cur minus a reserve of 32) divided by 4 per render. The result is clamped to at least 1. If getrlimit fails, or the limit is RLIM_INFINITY, I use a huge sentinel so the file bound has no effect. If the limit is at or below 36, the file bound becomes 1 and does not underflow. An empty input list still yields one job, as it effectively did before through the worker loop, so that path probably needs a look. Testing exact core counts is fragile. A useful test would lower RLIMIT_NOFILE in a child process and check that a many-file batch with a high --jobs still completes.